The routine that resamples a layer's image into its placed surface (translating, scaling or turning it, optionally bilinear, and applying a mask or transition mask to the alpha) lives entirely inside the layer's image-placement method. It cannot be tested or reused without building a whole layer, so its fast path and its mask and opaque-image handling have no direct coverage. I want this pixel work callable on its own, with output byte-for-byte identical to today's. The starting source position should also hold values too large for a 32-bit 16.16 fixed-point number.

Today `CLayer::PlaceImage` works out the inverse matrix and the source rectangle, then does all the per-pixel work inline. It picks the mask (`m_transitionMask` while `m_vague >= 0` and one exists, otherwise `m_mask`) and treats a 24-bit image as opaque. It clamps `bounds` to the image and steps 16.16 fixed-point `u`/`v` across the output. There are two paths. The fast one runs when the placement is not bilinear, `du_dx == 65536`, `dv_dx == 0`, `du_dy == 0`, and there is either no mask or 4 bytes per pixel. It writes each row as zeros, one memcpy'd span, then zeros, and multiplies or replaces alpha from the mask row. The general path samples pixel by pixel. When bilinear filtering is on and the neighbours fall within `bounds`, it uses the weights `w00`..`w11`, and for an opaque image it mixes alpha bytes of 255.

None of that depends on the layer once its inputs are known: the image, the mask, the opaque flag, the bilinear flag, the bounds, the four step values, the starting position and the target surface. Because it is buried in a member function, the only way to exercise it is through a full layer setup. So I will gather those inputs into one placement description and move the loops into a free function in the soft graphics code, declared in its own header. `PlaceImage` then only fills in the description and calls the function with `*placed`. A static member of `CLayer` would still tie the code to the layer header. A function taking ten-odd loose parameters would be easy to call with arguments in the wrong order. A plain struct with named fields avoids both.

The starting position `uRow`/`vRow` is currently an `int` made from `u0f * 65536.0f`. That leaves room for only about 32767 whole pixels before the product overflows the int range. I will store the start as `int64_t` so large source offsets survive the conversion. The per-pixel steps stay `int`, as they are now. The moved loops will probably need to do their row arithmetic in 64 bits, or narrow carefully, and that needs a look when I write them.

The behaviour has to stay exactly as it is. The fast-path condition, including `(!mask || bpp == 4)`, must carry over unchanged, along with the early return after it. The same goes for the clamping of `first`/`last` to the output width and the zero-fill of rows outside `bounds.top`..`bounds.bottom`. The bilinear check `x + 1 <= bounds.right && y + 1 <= bounds.bottom` must still fall back to a plain copy at the right and bottom edges. The two alpha rules must survive too: a 24-bit image has its fourth byte replaced from the mask, or mixed from 255 when bilinear, while an image with alpha has its existing alpha scaled by `(m + 1) >> 8`.

Beyond this file, the new header and its source have to be added to the build. The moved code takes its memset/memcpy and clamp needs with it. After the move I should check whether this file still needs those includes, since `std::max` and `std::min` are still used for the bounds.

Tests should call the new function directly on small surfaces. They should confirm that an identity placement through the fast path gives the same bytes as a general-path placement of the same image. They should cover a masked 24-bit image against a masked 32-bit image with alpha, both plain and bilinear. They should check the edge columns and rows where bilinear falls back to nearest sampling, and a source offset large enough to overflow a 32-bit 16.16 start value.